The settings dialogs name their handlers in a leftover capitalised "Click" and "Data" style, such as SaveData, CloseClick and SelectClick. These names clash with the lowerCamelCase used by everything else in the Qt code and say little about what each handler does. Handler names should follow the project convention and describe their action.

In StartupSettingsDialog the "登録" button is connected through a lambda to SaveData(). SaveData() fills a StartupSettings from the steps and resizable checkboxes and stores it. Next to it is loadData(), which is already lowerCamelCase, so the class mixes two naming styles. The same mismatch runs through the chart-number, network and detailed settings dialogs. I want one consistent name for the "persist what is on screen" step in all of them. I choose saveSettings, because "Data" says nothing about what gets saved.

This is a pure rename and the behaviour stays the same. The connect call and the definition both change here. The header declaration also has to change, and I need to grep for any other caller of StartupSettingsDialog::SaveData, probably from the detailed settings window that opens this dialog. If the build succeeds, the rename is complete. Any existing test that presses "登録" and checks the stored StartupSettings should still pass as it is.